Several codec test files each define their own small helper that takes the object returned by a create function (such as CreateDeltaDecoder, CreateX86Filter, CreateCopyCoder or the branch filter creators), wraps it, queries the interface the test needs and expects S_OK. The copies are nearly identical. I want one shared test utility that every test uses, so the tests stay consistent and a fix only has to be made once.

Today the delta filter test has MakeDelta, the x86 test has MakeX86Decoder, the branch filter test has Make, the adapter test has FilterFrom, and the copy coder test has MakeCopy. Each one builds a CComPtr<IUnknown> from the raw pointer the create function returns, calls QueryInterface into a CComPtr of the wanted interface, checks the result with EXPECT_EQ against S_OK, and returns the pointer. They differ only in the target interface (IBufferFilter or IStreamCoder) and in whether they call the create function themselves or take its result. The cleanest shape is one template in the codectest namespace, in a shared support header next to CodecTestData, parameterised on the interface and taking the IUnknown* the create function returns. Template on the interface and not separate per-interface helpers, because the copy coder needs IStreamCoder while the rest need IBufferFilter.

The create functions hand back an object with no reference taken yet, as the x86 test notes, so the helper has to keep the same adopting behaviour: the CComPtr<IUnknown> adopts that object and the query adds the caller's reference. If the shared version handled that differently, objects would leak or be freed early. It should keep using EXPECT_EQ so a failed query is reported but the test goes on, just as the local helpers do. Every caller, including MakeAdapter, then passes the created pointer straight in, and each file includes the new header. No new test is needed, because the existing tests already exercise the helper with every create function.